In the simple list box, drawing the visible rows is written twice: once for a list that fits and once for a list that scrolls. Any change to how rows are drawn has to be made in both places and can drift. I want one row-drawing path, with no visible change in either case.

Today `simple_list_box::draw` returns early unless `force` or `dirty` is set. It then branches on `max_shift()`. When that is zero, it draws each visible row straight onto `g`. Otherwise it fills `rect` with `ground`, points `view` at `g` with offset `-shift` and clip `rect`, draws the same visible rows into `view`, and invalidates `rect`. Both branches then clear `dirty`. The loop bodies match, and only the graphics target differs.

I will do the scroll setup first, keep a pointer to the target (`g` or `view`), run the row loop once, and invalidate only when scrolling. A helper taking `i_graphics&` would also work, but the pointer keeps everything in one short function. The test becomes `max_shift() > 0` rather than `!= 0`. I believe `max_shift()` is never negative, but that still needs a look. A test should pin down two things. A list that fits draws its rows directly, with no ground fill and no invalidate. A scrolling list fills the ground, draws at the shift offset under the clip, and invalidates `rect`. In both cases `dirty` is cleared.